Thin lines drawn on cells do not always follow the rule the header lays down. The samples are computed in floating point, so one can round into the neighbouring cell. With whole ends, such as a row from x 0 to 39, that can double one pixel and skip the next. The sample count also comes from the coordinate span, not from how many whole cells the line crosses. Separately, when the screen's pixel ratio changes, the raster, the pending changed region and the undo history should all be resampled by that same cell rule and kept, not rebuilt some other way or thrown away.

Today `thinSegment` clips the parameter range with a Liang-Barsky helper, `clipParameter`. It takes `n` as the floor of the larger coordinate difference and places sample `i` at `a + (b - a) * (i / n)` in doubles, flooring each coordinate to find its cell. That has two faults. First, `n` counts the span, not the whole cells crossed, so fractional ends can give one sample too few against the rule. Second, `i / n` times the difference is not exact. With whole ends 0 and 39, some sample can land at just under an integer, floor into the previous cell, and leave a gap. The fix has to match the rule exactly, not just most of the time.

My plan is to pick the major axis by comparing whole-cell steps, `floor(to) - floor(from)` on each axis, and take `n` from that same count. Along the major axis, sample `j` then lies simply in cell `from + direction * j`, so no arithmetic can go wrong there. Only the minor axis needs a division. I work it out in fixed point with 2^64 units per cell in a 128-bit integer. The floor of `(A n + D j) / (n unit)` is carried from sample to sample with its remainder, the way Bresenham does it. Scaled 64-bit integers would not do, because doubles keep precision far below a cell near small coordinates, and the floor has to see all of it. `toUnits` floors `ldexp(v, 64)`. That is exact for every double whose last bit is worth 2^-64 or more, so only values very near zero get rounded. Magnitudes must stay under 2^62.

To keep those bounds, I intersect the clip box in cells with `kFar` on each side. The comment says that box stays within 2^30 of the origin; I should confirm `kFar`'s value. Long segments are still cut with `cutToBox` once they exceed `kLongest`. I replace the parametric clip with a plain bounding test, then turn the box's major-axis cell range into `first` and `last` sample indices. `MinorCells` must start at an arbitrary `first` without overflow, so I split `D first` into whole cells and a rest. That keeps every product below 2^98. A zero `n` still falls back to `cell`, like a dot. A `first` past `last` returns an empty rect.

The same cell rule should govern resampling when the device ratio changes. `Canvas::grow` currently lets `QPainter::drawImage` scale, and its nearest-pixel choice need not match `firstPixelOfCell`. I add `resample`, which builds a column and a row table: old pixel `i` covers new pixels from `firstPixelOfCell(first + i)` to one before `firstPixelOfCell(first + i + 1)`. It copies QRgb values directly, so colours stay unblended. I also add `resampledRect` so the canvas can move `changed_` to its new place instead of losing it. History then resamples each step at its own top-left, drops steps that end up empty, and adjusts `done_`. Before resampling, it first drops what would not fit the budget.

Edge cases to check are a scale factor below 1, where a cell can cover no pixels and a step vanishes, and negative top-left coordinates, where `firstPixelOfCell` uses ceil. History needs the canvas to call it back after resampling, and the callback must be cleared when History is destroyed.

Tests should pin the whole-end row: 0 to 39 at ratio 1 inks exactly 40 pixels. They should also check a seeded table of segments in all eight octants at ratios 1, 1.5 and 2, with whole, centred and fractional ends, often clipped. Each case is compared pixel for pixel against an independent integer version of the rule on a 2^-40 grid, and checked for no gaps between consecutive samples.